When moving items to the recycle bin fails, the failure text can disappear before the user sees it. The rescan that follows, background reports and the usual status timeout can all replace or clear it. The failure should stay visible until the user acts again. On a partial success, the count of moved items should still show next to it.

Right now `delete_selected` writes the joined failures straight into `error_text`, and sets `info_text` only when items moved. That way a partial success shows both texts. But nothing protects the error afterwards. The follow-up rescan probably ends with a `set_info` or `set_error` of its own, which overwrites it. A timed scheduled-scan failure can do the same, and the tick expiry clears it. I want the recycle failure to go through `set_pinned_error`, the same path used for failures of other operations the user starts.

Order matters here. `set_pinned_error` goes through `set_error`, and `set_error` empties `info_text`. So the failure has to be set first, and the moved-count info assigned after it, or a partial success would lose its count. Once the error is pinned, later `set_info` and `set_error` calls return early, so the rescan's notice replaces neither text. A test should cover four cases. A partial success shows both texts. A later `set_info` leaves them unchanged. A tick after the timeout keeps the error. Unpinning removes it.